Several tests pin the clock by filling a std::tm by hand, with years offset by 1900, zero-based months and tm_isdst set to -1. The sequences test for a New Year's Eve booking does this too. That setup is noisy and invites off-by-one month errors. Tests should state a local date and time plainly, with the month as a normal 1–12 number.

The New Year's Eve test in the sequences suite builds a std::tm for 2026-12-31 23:59:50. It writes tm_year as 126 and tm_mon as 11, sets tm_isdst to -1, and passes the result through std::mktime into fake::setTime. The screens tests repeat the same setup, and fake::christmasEve does it again inside the fake platform. I am adding two helpers to the fake platform, fake::localDate and fake::localTime. They take a human year, a month from 1 to 12, and the rest of the fields, and they leave DST for mktime to decide. localDate returns the broken-down tm, which the screens test needs for minuteStamp. localTime returns time_t for setTime. christmasEve becomes a single call to localTime, so the default clock goes through the same path.

In this file the test collapses to one call, fake::localTime(2026, 12, 31, 23, 59, 50). It keeps exactly the same instant, so the booking stamp 12312359 and the check that the booking leaves after midnight should behave as before. The main thing to verify is month 12, which must map to tm_mon 11. The screens test's minuteStamp check for 2026-12-31 covers this.